The printing code handles the default printer and PDF output in one routine that switches on a target, and the two are tied together. The command-line tool needs to print reports to PDF for its existing report command and for a new lessons export. That should not require the physical-printer path. Both outputs must still run exactly the same preparation before anything is drawn: the GBK title check, the template, the built document, and the temporary file written and read back. The failures and messages users see today must stay the same.

Today `ReportPrinter::print` and `printToPdf` both forward to a private `run` that takes a `Target`. `run` does all the shared work. It refuses layouts without a `printFile` (`NotPrintable`, with the "复习课程表只能导出，不能打印。" message). It converts the title with `gbk::toGbk` and reports the first character that cannot be encoded. It reads the template, builds the document, writes it to `workDir / layout.printFile` and reads it back, checking the size. Only then does it build a `PageRenderer`. After that it branches: a `QPrinter` on the default printer, or a `QPdfWriter` set to A4, 10 mm margins, the title and creator "tavlen". Finally it removes the temporary file and sends the printed notice when drawing succeeded.

The problem is that the PDF path sits in the same class as `QPrinter`/`QPrinterInfo`. Any caller that only wants a PDF, such as the CLI, which now reads its targets from a separate output module and gains an export-lessons command with a PDF print, probably has to pull in the printer half too. The two branches also disagree in small ways that are easy to drift apart.

I could keep the `Target` enum and just expose `run`, but that leaves the device code knotted into the preparation. Instead I split by what differs. A document printer owns the shared steps and the PDF writer. It offers a step that does the preparation, hands the ready `PageRenderer` to a device callback, and then finishes. `ReportPrinter::print` shrinks to a lambda. That lambda looks up `QPrinterInfo::defaultPrinter`, reports `kNoPrinter` when there is none, sets up the `QPrinter` (doc name `kPrintJobName`, the renderer's orientation), and returns `Failed` with "打印作业无法开始，没有打印。" if `render` refuses, otherwise `Printed`. The lambda captures `this` for `m_messenger`, so the messenger has to be reachable from the derived class. The constructor also moves out of this file. With the preparation gone, the includes for Gbk, the builder, the document and template files, `QPdfWriter`, `QPageSize` and `<system_error>` drop out here.

The edge cases are about the finish step. The existing test expects that with no default printer the outcome is `NoPrinter`, only the no-printer message is recorded, and `tavlen/week.wps` stays on disk at 3956 bytes. Whatever removes the temporary file must therefore keep that behaviour for the no-printer outcome. It should still delete the file after a printed or failed render, as `run` did. The printed notice with `kPrintedCaption` should only go out when the callback returns `Printed`. An early refusal such as `NotPrintable` must stop before any device is touched.

Beyond the new document printer itself, the PDF tests switch from constructing `ReportPrinter` to the new document printer for `printToPdf`. The header for `ReportPrinter` needs to drop `Target`, `run` and `printToPdf`, and derive from or use the shared printer. The CLI's report command stops building its own messenger, chooser and `QGuiApplication`, and hands off to the output module. Build files probably need a look so the PDF side can be linked without the print-support code.

Tests should pin that the default-printer path really goes through the shared steps. In the no-printer test, after the `NoPrinter` case, printing a `ReviewTimetable` must return `NotPrintable`, and the last message must be the review-timetable refusal. The PDF tests should keep passing unchanged apart from the class they construct: pages rendered, temporary file removed, the timetable title drawn whole, and the duty roster's last column present.